The benchmark and test sources are out of step with the project's formatting style. Lines run past or stop short of the column limit, and short if/else bodies and namespace closers are formatted inconsistently. Running the formatter therefore rewrites them. They should be formatted to match the style configuration so that format checks pass and real diffs stay clean.

In the link benchmark, two lines are wrapped differently from what the formatter produces. The call to ObjectFixture::Write breaks after Folder / Name, but the formatter packs false onto that line and carries only Error over. The failure check compares R.Out's tail against Done, and that condition is longer than the column limit on one line. The other sources show the same style: wrapping to a wider column, single-line if and else bodies, a trailing namespace comment, and reordered includes. So the fix is to reformat these files to the configuration, not to hand-tune individual lines.

Only layout may change. The arguments to Write stay the same and in the same order. The condition keeps its short-circuit order: the size check still comes before compare, so no out-of-range offset is taken. The SkipWithError messages and the returns also stay the same. Nothing changes at run time. The check that matters is that the formatter reports nothing further on these files and that the benchmark and tests still build and behave as before.